The server's access log prints misleading lines for requests that are rejected before routing, such as malformed or oversized requests that the HTTP library refuses early. Today these lines show a duration computed from a stale or never-set start time, so the timing can be huge or belong to an earlier request on the same thread. Empty fields also leave gaps that break the column layout. Such requests should log a zero duration, and a "-" placeholder for a missing client address or method, so the log stays truthful and parseable.

In Setup, the pre-routing handler stores steady_clock::now() in the thread_local t_start. The logger then computes ms as now minus t_start. When the library refuses a request before routing, for example one with a bad request line, the pre-routing handler probably never runs but the logger still does. t_start then holds either its default epoch value, which gives an absurd duration, or the start time of an earlier request served on the same worker thread, which gives a believable but wrong one. The fprintf call also writes req.remote_addr and Shown(req.method) directly, so an empty value leaves two adjacent spaces and shifts the whitespace-separated columns.

I'll add a thread_local flag, t_bStarted, that the pre-routing handler sets. The logger uses the measured time only when the flag is set, reports 0.0 otherwise, and clears the flag after every line so that a later early-refused request on the same thread can't reuse a stale start. Resetting t_start to some sentinel value would also work, but a separate bool is clearer than inventing a magic time_point. For empty remote_addr or method I'll print "-", which is the usual access-log convention, and leave the target as it is.

A test should send a malformed request and check that its log line shows 0.0ms and "-" in the empty fields. It should also send a normal request followed by a malformed one on the same connection or thread, and confirm the second line doesn't inherit the first request's timing.